Today the formview tool's trace and "clear what no form covers" monitoring only happens when the tool sets up its own monitor. Benchmarks and other callers have to install their own application-wide monitors, and that can displace the viewer's monitoring. The viewer itself should always do this monitoring. Callers should be able to request tracing, or add their own watcher, without taking over the single monitor slot.

At present the formview tool's Run builds a ViewerMonitor on the stack, passing the trace option, a lambda for viewer.Clock(), and the print function. The benchmarks' CopiedPixels and CopyMeter each call ApplicationMonitor::Install(this) in their constructors. The install looks like a single slot, so whichever monitor installs last probably wins. A benchmark meter would then push the viewer's clearing monitor out, and the benchmark would not measure a real viewer.

I want FormViewer to own the monitor. It will hold a unique_ptr<ViewerMonitor>, made in the constructor right after application is set, with its clock bound to Clock(). Trace(print) turns printing on. Watch(watcher) hands a second ApplicationMonitor to the viewer's monitor, which passes every update on to it. Both calls need to do nothing if the constructor returned early and no monitor exists. Once this is in place, the tool calls viewer.Trace(print) only when options.trace is set, and it no longer needs the ViewerMonitor include. The benchmarks drop their Install calls and call viewer.Watch. A test should check that a watched monitor receives ScreenCopied calls while clearing still happens.